The service editor reads the title date and the postgraduate date from the grid with its own date reader, and other places (course dates, the document saver, the export fields, the typed-date check) each have their own too. They do not agree. One text such as "1/3/2015" is taken by one reader and refused by another, so a date the masked field would never accept can still be loaded or saved. Every reader of a date should take or refuse a text the same way the masked date field does.

Right now `fechaDe` in this file returns an empty date for a null or invalid value and the value's own date for a QDate or QDateTime. For text, it trims it, returns empty if nothing is left, then tries `text::leerFecha` and falls back to `text::fechaDesdeAlmacen`. `leerFecha` is the lenient reader that allows one- or two-digit day and month. So `CargaDatos` can take "1/3/2015" for F_TITULACION or F_POSTGRADO, while the typed-date check used `leerFechaTecleada`, which is stricter. The course helper, the documents saver and the export field code each repeat nearly the same logic with small differences in order and in trimming.

I want one shared reader, `text::fechaDeValor`. It tries the stored form first (a date, a datetime, or ISO text). If that fails and the value is not null, it reads the text with a single strict `leerFecha`. That reader takes dd/mm/yyyy or ddmmyyyy, refuses a half-separated form, and refuses dates before `primeraFechaTecleada`. I will make the whole project use it rather than tightening each local copy, because separate copies are how the readers drifted apart. `fechaDe` goes, `textoFecha` and the two reads in `CargaDatos` call the shared reader, and the local copy of the incorrect-date message goes too, since this file probably no longer needs it.

Edge cases: trailing spaces are still accepted, and an empty or whitespace-only text still gives no date. A stored ISO text wins over a typed reading. A test should run one table of texts through every reader: padded text, undelimited text, a leap day, the earliest accepted date, the day before it, short forms, an impossible day, an impossible month, and a seven-digit text. Every reader should agree on each.